Picking a print kind in the budget print form does not set the parameter tabs to match it. Tabs for other kinds stay visible, and the tab the user needs is not brought to the front, so they have to hunt for the right page. Each kind should show only the tabs it uses, and the main parameter tab for that kind should become the current one. A format can still reveal extra tabs on top of that. The grid, the small "?" button and the reference-dates memo also need sensible sizes so the page stays usable.

Today rgDrukClick stores the kind in FRodzajWydruku, picks FPrzeplywy, refreshes the header, and then calls FiltrujFormaty and filtrujGrupy. Nothing there decides which pgPar tabs belong to the kind. Whatever tab was visible or current before stays that way, apart from what the chosen format changes later. I'll add a fixed mapping from kind to tabs: tabZadania for kinds 5 and 13, tabParametry for 6, 12 and 14, tabDochody for 0, 8 and 12, tabWydatki for 2, 9, 12 and 14, tabWybor for 0, 2, 8, 9 and 12. I'll also set raPoziomK's visibility per kind.

The order matters. The kind's tabs have to be set before FiltrujFormaty, because the format code may show more tabs, and I don't want to undo that. The current tab is chosen after the filtering. Revenue kinds get tabDochody, expense kinds tabWydatki, task kinds tabZadania, kind 6 tabParametry, and everything else, including 12 and 14, falls back to tabFormatka. I only call setCurrentWidget if that tab is actually visible, so a hidden page never becomes current. I still need to confirm that tabFormatka is never hidden, so the fallback always lands somewhere. While I'm here I'll give ExDBGrid1 column widths and a minimum height, cap btnParDr's width, and cap memParDrMemo's height.

Switching the current page breaks how the tests check visibility. isVisibleTo(&s) walks up the parents, and pgPar hides every page that isn't current. So once the form starts switching pages, widgets like scrlParF, panelPoziomK1, rgPoziomK and memParDrMemo can report as not visible only because their page isn't in front. What the tests really mean is "shown or hidden by the logic", so I'll check the widget's own isHidden instead.

The tests should pin down that choosing kind 2 makes tabWydatki visible, hides tabDochody, and makes tabWydatki pgPar's current widget. The existing format checks should still hold when written with isHidden. scrlParF is hidden for the BO/W2U layout and shown again otherwise. panelPoziomK1 and rgPoziomK follow the grid row for kind 14. The dates memo toggles with btnParDr and shows the expected six lines.